The event-script tests are split into many tiny tests, and banner comments mark off sections such as tokens, times, lines, files and queue. Several pairs of tests check two sides of one behaviour: how time fields are accepted and when a time is rejected, which lines parse and which stay silent, and the queue's next_due and find. Split up this way the suite is hard to read and the banners add noise. I want each of these pairs to become one test named for both behaviours, and the banners gone. Every existing assertion must stay and still pass.

Today the file groups its tests under ruled comment banners, one each for tokens, times, lines, files and queue. Under times there are two tests. One checks that colon and comma separators are interchangeable and that fields have no range limit. The other loops over inputs such as "", "0:1:5,", "a:b:c,d" and "1000:0:0,0" and expects each to be rejected. Under lines, one test checks that leading blanks and trailing text do not matter. A second loops over blank, comment and leading-number lines and expects NO_EVENT with empty stderr. Under queue, one test walks next_due through {16,100}, {17,100}, {30,200}. Another builds a fresh cEventQueue with {1,100}, {16,200}, {1,300} to check that find looks ahead without moving the cursor.

Each of these pairs covers the accept and reject sides, or the two access paths, of one unit. So I fold each pair into a single test whose name states both halves. I delete the banners outright. The test names and suite names already say what each block is about, so the banners add nothing. The same tidying is under way in the neighbouring test files: scene time, the material parser and the scene manager exit tests. Keeping this file consistent with them matters more to me than keeping every small case as its own test.

I could drop only the banners and leave the tests separate, or move the shared state into a fixture. A fixture buys nothing here, because the tests share no setup apart from the queue, and that is a plain local. Dropping only the banners would leave the pairs scattered. Merging is the smallest change that gets the grouping I want.

The one real hazard is the queue merge. By the end of the next_due half, the cursor has moved past every event, since next_due(1 << 30) has returned nullptr. If I only reassigned queue.events, the cursor would probably stay where it was, and find would start from the wrong place. I therefore reset the whole object with queue = cEventQueue() before loading the second event list. That gives the find half exactly the state a freshly declared queue gave it before. I still need to check that cEventQueue is copy-assignable and that default construction puts the cursor at the start. The times and lines merges carry no state across halves. The loop locals, buffer and ok in one and err in the other, are scoped inside their for bodies, so nothing collides with the earlier EXPECT_EQ calls.

One trade-off is that a failure in the first half of a merged test now shares a test name with the second half. Almost all the checks are EXPECT rather than ASSERT, though, so both halves still run and report separately. The streamed line text on the loop checks still names the failing input. The token tests and the ScriptFile fixture tests stay as they are apart from the lost banners.

For verification I keep every assertion, its input and its expected value exactly as before, and I do not edit the bodies except to insert the queue reset. The suite should then pass with the same checks under fewer test names. The find half of the queue test must still see {1,100} first, which shows that the reset really returns the cursor to the start.